When a button handler on one of the feed pages throws, the exception escapes through the Qt signal that invoked it, and the application can end abruptly with no useful message. This happens, for example, when showing a warning fails. Button clicks on the simple and advanced feed pages, the preview window, the about box and the news window should all fail gracefully. The error text should be reported to the user and the app should keep running. The simple page also needs to read the feed outcome's result and error through its newer accessors.

Today the SimplePage constructor wires btnSearchFeed, btnFGenerateCode, btnFCopyToClipboard and btnFPreview straight to the member slots. Anything thrown inside those slots, including from services_.showMessage, unwinds through QPushButton::clicked and into Qt's event loop. Qt does not support exceptions propagating through its event dispatch, so the failure either aborts the process or leaves it in an undefined state. The same direct connections exist in AdvancedPage, PreviewWindow, TfrmAbout and TfrmNews. In TfrmNews this includes the itemSelectionChanged handler.

I plan to wrap each handler in a lambda passed through Guarded, from toolkit/GuardedApplication.h. Guarded catches the exception and hands its text to a reporter that can be swapped out. A try/catch in every slot body would also work, but it would be repeated across five classes and easy to forget on the next button. Overriding notify on the application only catches what passes through event delivery, and it would not give a per-connection wrapper that tests can drive directly. Keeping `this` as the context object means the connection is still torn down when the page dies, so the lambda capturing `this` stays valid.

FeedOutcome's interface is also moving from public `warning` and `text` fields to `error()` and `value()` accessors. In btnSearchFeedClick and GenerateCode I need to read through the accessors. The ok() branching stays as it is: warn on failure, fill edtRSSFeed or memFCode on success, and return std::nullopt when generation fails. AdvancedPage's GenerateCode needs the same update. I should probably check for any other users of the old fields.

For the test, the BlankFeedWarnsAndKeepsTheCode case can be extended. It installs an error reporter with GuardedApplication::SetErrorReporter and replaces services.showMessage with one that throws std::runtime_error("no message box"). It then clicks btnFGenerateCode and asserts that the reported text equals "no message box", which proves the exception was caught rather than unwound. It must reset the reporter to nullptr afterwards so later tests are not affected. One edge case is that non-std exceptions probably still need some fallback text in the guard; I'll check that GuardedApplication handles that.